In a static link, GOT entries and IFUNC PLT entries are placed in the holder object, but they are never finished at the end of the final link. Their contents stay unwritten. Those sections need to be finished the same way a dynamic link's are, so that static executables using the GOT or IFUNCs work.

Today `quib_elf_final_link` calls `bed->finish_dynamic_sections` only inside the branch for a link that created dynamic sections. That is the branch that also runs `fix_dynamic` and the textrel check. A static link can still have a `dynobj` holding the GOT, an IFUNC PLT and their relocations, and because of where the call sits, the back end never finishes them. The fix is to lift the call out of that block. It then runs whenever `table->dynobj` exists and the hook is present, even if `dynamic_sections_created` is false. After it, I reopen a block for the remaining dynamic-only work, such as the textrel check, guarded by both `dynamic_sections_created` and `dynobj`.

The order matters. The hook still runs after `fix_dynamic` for dynamic links, and it is still skipped once `ok` has gone false. The SPARC finishing code then has to cope with a `.dynamic` section that is probably absent. That means it should only write the PLT header and the first GOT word when those sections exist. This needs a look there.

A test should statically link a SPARC object that uses an IFUNC. It should check that the IFUNC PLT entry and its `R_SPARC_JMP_IREL` record are written. It should also check that a link with no holder still skips the hook.